The line-set checks take raw vectors of read failures and index them by hand as `[k - 1]`. That scatters the 1-based-to-0-based conversion across callers and makes off-by-one slips easy. Each check should ask for a bent slot's or girder line's failure by its 1-based number directly.

At present CheckBentLines receives failures.bents as a std::vector<FieldFailure>. It loops k from 2 up to lineSet.bents.Count() and passes failures[static_cast<size_t>(k - 1)] into CheckBentLine. CheckGirderLines does the same against failures.girders. The caller hands each check a different member, so every check has to know which vector it holds and subtract one itself.

I would rather pass the whole LineSetReadFailures object and let it answer OfSlot(k) and OfGirderLine(i) by 1-based number. That keeps the index shift in one place, and the call reads as "failure of slot k". A free helper over the vector would still leave callers picking the right member. In ReadLineSetCards both calls change to pass failures; PlaceReferenceLine still takes failures.reference. Behaviour should stay identical: slot k maps to element k−1. A test should confirm that a failed read on a given bent slot is still reported against that same slot and not its neighbour.